The Openbox-backed window tests have grown to repeat checks that are not about Openbox itself. Maximize/restore/minimize, fullscreen enter and leave, closing through the window manager's close request, and focus on activation each run again under this fixture, which makes the display-based suite longer and gives each behaviour more than one test to maintain. I want this fixture to keep only what depends on a framing, reparenting window manager: client size and outer position under a frame, fixed-size windows that maximize and restore, and maximizing before the first show.

Under `X11WindowWithOpenbox` several tests check behaviour that does not depend on Openbox's frame. `MaximizeRestoreAndMinimize` only forwards to the shared `maximizeRestoreMinimize()` helper. `FullscreenCoversTheMonitorAndLeavesBack` calls `enterFullscreen()`, checks that the client rect becomes 1280×1024 at the root origin, then calls `leaveFullscreen()`. `CloseFromTheWindowManager` sends `_NET_CLOSE_WINDOW` and expects one Destroy and one Close. `ActivationHandsTheFocusOn` calls `setForeground()` and waits for X focus and a SetFocus entry. Because the first two go through shared helpers, these flows are probably also run under another fixture. Before I delete anything I still need to confirm that each of the four has a home there. The same pruning is going on in the Chromium runtime tests, and the end-to-end suites now share a common display fixture.

I am deleting these tests rather than turning them into parameterized cases or skips. A disabled test still has to compile and be kept up to date, and parameterizing over window managers would add more machinery than removing the repeats. The tests I keep are the ones where a frame changes the outcome: the framed window keeping its client size and outer position, the fixed-size maximize and restore, and `MaximizeBeforeShowStartsMaximized`, which must keep its closing brace ahead of the adoption section.

After removing them, I need to check whether `maximizeRestoreMinimize`, `enterFullscreen`, `leaveFullscreen`, `observer_->clientMessage` and `observer_->focus` are still used anywhere. If nothing calls them any more, they are dead code or may raise unused warnings. No new test is needed. What should still pass is the full list of Openbox-specific tests left in the fixture, plus whichever fixture now covers maximize, fullscreen, close and activation.